MeterSession currently exposes its internals (reading state, display model, indicator, dial, recorded rows, alarm limits, news outlet, decimal separator, and the link's clock) as public fields. Tests and other classes reach straight into them, so the session cannot reorganise how it stores anything without breaking every caller. Callers should instead reach these parts through the session's own interface, including replacing the link's clock for tests. Every existing test must keep checking exactly the same behaviour: same values, same news, same watchdog counts. This is purely an encapsulation cleanup, not a behaviour change.

Today the link control tests treat the session as an open struct. The fixture writes `session.state.PortSelection = 5` before building the `LinkControl` and subscribes the message-box recorder with `session.outlet.subscribe(...)`. The tests then read `session.state.ReportCount`, `WatchdogTicks` and `ReadingText`, `session.display.FlashTimeEnabled` and `session.display.lcd.LabelA.visible` / `rsUSB.visible`, and call `session.indicator.CONokNVisible()`. Other suites do the same with `dial`, `cds1`, `alarm`, `SysDecimalSep`, and even `session.link.monotonic`. Any change to how `MeterSession` lays out those members ripples into every one of these places.

The session already hands out one part through a function, `session.linkSide()`. That is the shape I want for the rest: each part reached through a member function on the session. The link's clock gets a setter, because callers have no business reaching into the link object to swap its `monotonic` function.

The accessors have to return references, not copies. The tests mutate through them: `ReportCount = 5` before connecting, `PortSelection = 3` to pick a COM port, and in the widget suite `FlashTimeEnabled = true` to mimic the watchdog. A copy would silently swallow those writes, and the tests would then assert against stale values.

The outlet is the sharpest case. A subscription taken on a temporary copy of the outlet would never hear the session's news. The `CableLost`/`CableBack` and `CableTrouble` listeners here, and the message-box recorder in the fixture, would then stay empty. So `outlet()` must return the session's own outlet by reference, and the `SessionOutlet::Subscription` handles must keep working exactly as they do now.

I considered a finer-grained interface, with a setter per field such as port selection or report count. It would mean redesigning what each caller is allowed to touch, and it would widen this change far beyond a rename of access paths. Plain reference accessors keep every call site a mechanical edit, and they leave room to narrow things later. I also want const overloads where the session is only read, so read-only callers do not need a mutable session.

Beyond this test file, the widget, serve and meter display suites need the same treatment. There `SysDecimalSep` becomes a decimal-separator query and `session.link.monotonic = ...` becomes a call that sets the clock. Production code probably touches the same members too: the display and link controllers, `WebAnswers`, `ModbusAnswers`, and `LinkControl` through `linkSide()`. That still needs a look across the project, because once the fields become private every direct access must move.

No new test is needed. The existing assertions are the pin and must pass unchanged:
- Connecting zeroes `ReportCount` and hides `rsUSB`.
- The watchdog reaches 30 ticks without flashing, starts flashing and counting reports on the next tick, and stays at 30 ticks while the reports keep climbing.
- Incoming data ends the alarm with exactly one closing report.
- The give-up path leaves `WatchdogTicks` at 31 plus the ticks taken while the box is open, and ends with 134 after a further 100 ticks.

If any of these numbers shifts, an accessor is handing out a copy somewhere.